The tour screens for the update flow show a hard-coded app version, "1.3.2", as the installed version. This drifts from the real release and makes the screenshots misleading. The update scenes should show the running program's actual version, matching the rest of the tour.

This tour file builds an AppUpdateController with a hard-coded version string of 1.3.2. In offer(), it sets the current feed item's displayVersion to that same literal. Whenever the real version moves on, the tour still claims 1.3.2 is installed. The "no update found" scene then compares against the wrong number, and the offered release may look older or newer than it really is. Other tour files hard-code their own numbers too, such as 1.4.2 and build 302 in the diagnostics samples, so the tour contradicts itself.

The fix is to read cw::AppInfo::version() from core/AppPaths.h in both places, so the controller and the "current" feed item always agree. The shortcuts tour and the diagnostics samples need the same treatment.

One edge case needs a look. The sample releases built by release() probably still carry fixed versions. If the running version passes them, the "found" scene could stop counting as newer, so those samples need checking. A test should pin down that the controller's reported current version equals AppInfo::version().